Running a batch check over many upgrade packages writes to disk for every one of them. Opening a package extracts its script and restriction members into a private folder. LOAD extracts its member to a file. READ writes its output beside the package. For checks that open packages one after another, this disk work is slow and leaves output where it is not wanted. I want a package that was opened from bytes to run its whole script in memory: load, read back and script parsing all included. Nothing should be written anywhere. File-based packages used by the front ends must behave exactly as they do now.

Today every script path goes through the filesystem. RunUpgradeScript, ScriptReadsBack and PrepareLoadMembers each take package.WorkFile(SCRIPT_FILE) and open a LineReader on that path. RunLoad either uses a member that PrepareData already extracted or extracts one itself, then calls DownloadFile. DownloadFile opens an ifstream, seeks to the end to get the size, rejects anything at or above LOAD_SIZE_LIMIT, and sends blocks. RunRead builds PackageFolder() / name, refuses to overwrite the open package, and calls ReadBackToFile. That function checks READ_LENGTH_LIMIT, opens an OutputFile and writes each READ_CHUNK as it arrives. The transfer logic itself does not care about files. The files are just where the bytes happen to come from and go to.

So I will separate the transfer from the file. DownloadFile becomes a thin wrapper: it opens the file and hands the stream to a new DownloadStream, which takes any std::istream plus a name for the observer. ReadExactly, SendBlock and SendBlocks only use read and gcount, so widening them from ifstream to istream costs nothing. The same goes for read-back. ReadBackToFile keeps its length check and the file opening, then calls a ReadBack that passes each chunk to a write callback and returns true instead of closing a file. The wrapper closes the OutputFile only when ReadBack succeeds. I use std::function in the callback signature rather than a template because ReadBack is declared in the header for other callers. One call per chunk through it is negligible next to a device read.

An alternative would be to keep everything file-based and point the work folder at a temporary location. That still writes to disk, which is exactly what the in-memory package is meant to avoid.

On the package side, which is changing alongside this, I rely on InMemory, ReadMemberData, NewOutput and OpenWorkText. RunLoad branches early for an in-memory package. It reads the member's data into a string without unscrambling, which probably matches what PrepareData writes for LOAD members and still needs a look. It then wraps the string in an istringstream and calls DownloadStream under line.name, the same name the file path reports, since the extracted file carries the member name. Seeking to the end of an istringstream gives the size, so LOAD_SIZE_LIMIT and the block-size rules apply unchanged. RunRead for an in-memory package starts a fresh output under line.name and appends each chunk. A failed read leaves whatever arrived before the failure, which is what the file path leaves on disk. The check against overwriting the package file has no meaning without a package folder, so that branch skips it. The three script readers switch to OpenWorkText, which opens the reader on the folder copy or the memory copy as appropriate.

Some edge cases stay as they are. ReadBack still rejects a length at or above READ_LENGTH_LIMIT before any chunk is read. ReadBackToFile also checks it before opening the file, so an oversized READ still creates no empty file. The 16-bit address still wraps from 0xFFFF to 0. Stop requests are still checked between chunks in both directions.

Tests should cover the following. A package opened in memory should send the same blocks and checksum for LOAD as the same package opened from a file. READ output should appear under the member name with the exact bytes, and partial content should remain after a device failure partway through. Nothing should be created on disk during an in-memory run. DownloadFile and ReadBackToFile should behave exactly as before for file packages, including the size and length limits.